The web service still drives its listening and accepted sockets through raw POSIX descriptors. It should use the project's portable stream socket wrapper instead, so the web test server can be built and run on Windows as well as POSIX. It must keep the same listen and accept behaviour.

Today each Listener holds a bare int fd next to its event-loop watch and port. Accept takes the listener by const reference and presumably hands a raw descriptor to HttpConnection, which closes it in its destructor. That ties the service to POSIX calls. The stream socket class already exists, owns its descriptor and reports errors portably, so the listener should hold one too. Accept then takes a non-const Listener, since accepting calls into the socket, and it passes the accepted socket on to HttpConnection by value.

A socket member probably makes Listener move-only. Worse, the watch callback captures the listener's address, so a plain vector that reallocates would leave that watch pointing at a moved-from object. I would rather not rely on reserving capacity, so I am holding each listener through a unique_ptr. I also still need to check that Listen calls the new ListenOn, which gets a restarted server its port back even while old connections linger. A test should restart the server on the same port straight away, and should accept on several ports at once.